The main window is a fixed size, and the two picture boxes only show the picture and sticker stretched into their frames. The sticker appears only when Preview is pressed, and nothing shows how many polygons or bytes it will have. The language can only be set at startup. Every file dialog opens at the root folder, and starting to browse for a picture disables the window even if the choice is then cancelled. I want a window that can be resized and maximized, and zoomable views of the picture and the sticker. The sticker view should follow option changes and show its size. I also want a menu for the view and the language, dialogs that open in a sensible folder, and a warning before writing a very large part file.

Today the constructor calls setFixedSize from kMainWindowWidth and kMainWindowHeight, and the title bar has no maximize button. Every control sits where the layout table puts it in twips. imgBitmap and Image1 are plain QLabels, and imgPreview comes from the table's Preview kind as a stretched image. The sticker is only worked out when cmdPreview is clicked. ShowConverted gets only the path, so the window cannot say much about what was written. The dialogs start in whatever folder the caller passes, which for the picture is "/". cmdBrowseOpen_Click disables the save box, its button and the details before the dialog opens, so a cancelled choice still changes the window.

For resizing I keep the table as the least size. At construction I record each control's rectangle in base_ and grow them from there in resizeEvent through a LayOut step. This lets the existing twips layout and the tests that depend on it stay valid. A QMenuBar now takes the top of the window, so clientTop_ holds its height and every top-level frame moves down by that amount. ClientTop and TwipsRect do that arithmetic in one place. lblStickerStats goes below the frames, at the bottom of the original client height. Switching to a QLayout would be the more usual route, but it would throw away the table that tests and object names depend on.

Both picture boxes become PictureView, built through a View kind in MakeControl. They share one ViewTransform so zoom and pan stay in step between the picture and the sticker. They take click focus for their keys but Tab still passes them by. The View menu holds zoom in, zoom out, fit and an outlines toggle. The Settings menu holds Language, which opens a picker and then calls ChangeLanguage to reload texts_. The two old format members, savedDetailsFormat_ and cancelCaption_, go away, and those texts now probably come through UiTexts.

The live sticker runs on a StickerWorker, owned by worker_. It reads the picture through a shared_ptr so the worker never sees a picture that is being replaced. Each option change restarts viewTimer_. viewDelayMilliseconds is 250, which keeps typing from starting a new job on every keystroke. InputsFromControls and SettingsFromControls take a quiet flag, because a half-typed value while editing must not raise a message box the way pressing Preview does. ClearResults has to stop the timer, cancel the worker and drop sticker_, otherwise a stale result could land after the picture or the options change. SetMethod schedules the sticker only when the method actually changes.

Writing now checks the target first with ConfirmTarget, probably to ask before overwriting. ConfirmSize asks when the counts reach largeFileBytes, which is 20 MiB. ShowConverted takes the PartFileCounts so the stats line can show polygons via PolygonText. For the dialogs, GetFileSpec keeps lastPictureFolder_ and lastPartFolder_. The picture one serves the Open dialog and the part one serves Save. When nothing has been used yet, the folder comes from the box's path if its folder exists and the path is not "/", and from the home folder otherwise. The picture browse no longer disables anything until a picture is actually chosen and loaded, and PictureLoaded gathers that step in one place. NamesAPart probably lets a dropped or chosen part file be recognised; I still need to pin down how it fits with drops.

The tests need several updates. The enabled-controls list must ignore menuBar, viewMenu, settingsMenu and lblStickerStats. The first Open request should now carry QDir::homePath() rather than "/". The picture box check should read PictureSize from the PictureView (23 by 10 for the test bitmap) instead of the label's size. New tests should cover a cancelled Open that leaves the enabled set unchanged, and the sticker following a method change after the delay. They should also check that ClearResults cancels a pending result, that the large-file prompt can stop a write, and that resizing never shrinks a control below its base rectangle.